After a zoom stores a previous view, Zoom Previous should be offered everywhere: on the menu, with F12, and on the toolbar's Zoom Previous button. Today it becomes available on the menu, but the toolbar button probably stays disabled. That makes the same command look unavailable in one place and available in another.

At present, SetCommandEnabled only forwards the id and flag to commandbarMainMenu->SetEnabled. When a zoom enables command 151 (Zoom Previous), only the menu entry follows. Nothing touches toolbar button 22, which probably stays disabled. I'll make the enabling of 151 also switch on ToolbarButton[22] and record that in ZoomPreviousAvailable. Once the command has been offered, it remains available from then on, as the comment says. I act only on the first enable, and switch on the button only when its pointer isn't null, since the toolbar may not have been built yet. A disable of 151 still goes only to the menu. I put this in SetCommandEnabled rather than in each zoom routine so that every path that enables the command is covered, and I include QAction for the button type.

The flag has to be declared on frmMain and start out false, which still needs a look in the header. A test should zoom the sample project, then check that the toolbar action is enabled and that Zoom Previous restores the earlier view.